Column definitions can be written to and read from a string list, but not saved to or restored from the settings ini file. That means a column layout does not survive a restart. Columns should round-trip through their own section of the settings file without disturbing other sections. An empty column list should leave no stale section behind.

Tcolumns already has savetoList and LoadFromList, which turn columns into name=definition lines and back. LoadFromList splits each line at the first '=' and hands the remainder to AddDef. The ini class probably already offers whole-section reads and writes, so I don't need a second serializer. I'll add saveToIni and loadFromIni, which only bridge between the list and the "columns" section. That keeps one encoding for both paths.

If count() is zero, saving has to erase the section rather than write an empty one, so a later load finds nothing. Loading from a missing section should then give zero columns. Whether LoadFromList clears existing columns, and how it handles a null or empty section from getSection, still needs checking. The test should save names containing a comma and non-ASCII text, a datatype, and a unitname, then reload from the file. It should then confirm that saving an empty set removes only "columns" and leaves "other" alone.